The wide 32-bit transform row test expects the same work-buffer sizes under every processor build. The x86-64 SIMD builds now ask for a work area for their inner double transform, so the fixed figures fail there. The test should check each build's own sizes.

Today the test asserts that DspFftWorkSizeRealI32 reports 2080 bytes and DspFftWorkSizeSplitI32 reports 4112, whatever build GetParam() selects. Under the new size rules, the x86-64 SIMD builds need a work area across the radix range. For double, that area is 16 bytes a point of the complex core plus 16 for rounding. The wide families add their inner double spec's figures to their own. The generic build keeps its numbers, but sse3 and ssse3 come out larger. For this test, the real spec's core is probably 128 points and the split spec's 256, which gives an extra 16·128+16 and 16·256+16 bytes.

I can pick the SIMD case from GetParam().name, matching "sse3" or "ssse3", and add the extra to the generic figures. I could instead assert only that the sizes are positive, but that loses the exact pin. Writing the extra out as 16·M+16 keeps the rule readable next to the size-rule tests elsewhere. The output comparison across builds stays as it is.